The graph checker does not notice several ways a histogram page can lie about its data. A number in an inset box (a mean edited from 67.89 to 67.98) can read a value the module never produced. A tick labelled with a bin midpoint can stand away from that bin's bar. A fitted curve can be drawn at heights that are not the density its legend label names. The checker should catch these from the graph dump's facts, on pages of any size, and still pass the committed quick start histogram.

Today svg_facts carries what the dump says about ticks, percents, quantiles and group notes. The header comment lists the rules built on those facts: exact tick and percent values, own-cell quantiles, no false "none" note. Nothing lists the values an inset box was given, a histogram's bins, or its fitted curves, so those texts and paths go unchecked. I add three fields. inset_texts holds the box texts as the module wrote them, so a number in a box must be one of them. bins holds each midpoint with its bar height, so a tick reading a midpoint can be tied to the middle of its bar. curves holds each curve's label and points, the bin width and the bars' scale, and a width_reach for how far the width may be off through rounding.

I keep width and scale as separate fields rather than storing their product. A count axis on large data can push that product past the largest double. Comparing a point's height against the family density also needs a tolerance based on the label's printed digits, so "Sigma=8.459789" allows rounding in its last place. I add two rule names, kRuleInsetUntrue and kRuleCurveUntrue. They concern what the graph says, not room for text, so they belong in svg_rule_holds_at_any_size. The header comment needs the three new claims.

Elsewhere, the dump reader fills the new fields and skips CLASS cells, whose curve labels give no parameters. The tick rules tolerate user midpoints that step evenly among themselves. The test feeds the quick start facts and checks several edits: each tick text moved one place along, a box mean changed, a curve zeroed, and a sigma changed in the label. Each edit must be flagged, and the committed page must pass.